Two places build multiple-choice answers in the same rank-first way: the general ranked draw of money amounts and the markdown original-price question. Each has its own private copy of the side-candidate record and its own hand-written logic for putting the key in choice 1, writing each later choice with its mistake name, and skipping a value already shown (or, in the ranked draw, the text to avoid). The copies can drift apart. Both should share one implementation of this, and the choices they produce must stay exactly as they are now.

Today RankedDraw declares a local struct Side (name pointer, value, weight, family) and keeps candidates for each side of the key in arrays of those. It then clears v.Choices and v.ChoiceMistakes itself, writes FormatMoney(key) into choice 1, and keeps a running slot starting at 2. A shown lambda formats a value and checks it against avoid and every choice from 1 up to slot. putSpread, putMistake and the final fill loop from std::floor(low) each write v.Choices[slot] and v.ChoiceMistakes[slot++] directly. OriginalPriceChoices in Markdown repeats the same struct and the same slot handling, except it formats with FormatMoneyCents and has nothing to avoid.

The need is the duplication. The choice-writing bookkeeping (slot counter, the shown check, writing a value with its name, the "negative value means spread on a side" rule in putMistake) is the same in both places. I move the candidate record into the shared header as SideCandidate, next to DrawRankThenSides, which consumes it. I also move the writing into a small ChoiceSetWriter that holds the Visit, a format function pointer and an optional avoid string. Its constructor clears both arrays and writes the key into choice 1. shown and put do what the lambdas did, and full() is slot_ > 4, the same bound the fill loop used. putCandidate is a template taking the caller's spread lambda, because each caller's spread logic differs: OriginalPriceChoices prefers prices that divide the reduced cents. So the spread logic stays local and only the shared rule moves.

I could have passed the writer only a format and left the slot counting inline, but then the bounds and the shown scan would still be duplicated, and those are the easiest parts to get wrong. A virtual interface seems heavier than needed for two callers.

There are some edge cases. The old shown compared against avoid unconditionally. The writer skips that comparison when avoid is empty. That is the same behaviour as long as the format never yields an empty string, which probably holds for FormatMoney. The filter in the mistake loop still compares FormatMoney(m.value) == avoid itself, and that stays. putCandidate still ignores whether spread succeeded, just as putMistake did. The fill loop still starts at std::floor(low) and stops once four choices are written, so it still terminates as before. In OriginalPriceChoices, every direct write in putSpread and the rest of that function has to become set.put and set.shown, and the header needs the new declarations.

A test should fix the random sequence and check that both functions produce the same Choices and ChoiceMistakes they produced before. It should also check that choice 1 is the formatted key, that no two choices repeat, that the avoid text never appears in RankedDraw's choices, and that all four choices are filled when the sides run short.